Batched queries through the Python binding are slower than they need to be. Each row of a query matrix prepares its own query form on its own: it rotates and projects the query through the dense matrices one row at a time, so a large batch reads each matrix once per row. Batched search should prepare rows together so the matrices are reused across rows. Every row must still get exactly the same hits it gets when searched alone, and memory must stay bounded however many rows come in.

Today search_rows hands every row to parallel_for_each, and SearchRequest::run calls engine.search_with_filter_and_ann with just the query span. Inside that call each search prepares its own inner-product query. With a dense rotation and projection, that is a separate pass over each matrix for every row, which is wasteful when many rows share the same matrices. The quantizer side is gaining prepare_ip_queries, which handles kQueryBlockRows rows per block with one pass over each matrix and gives results bit for bit equal to prepare_ip_query. The engine now takes an optional PreparedIpQuery pointer and exposes prepare_search_queries.

In the binding I prepare rows a batch at a time, with the batch sized at pool_thread_count() times ProdQuantizer::kQueryBlockRows. That gives every thread a block of work, and it caps how many prepared forms exist at once, each of which carries its tables. Preparing all rows up front would let memory grow with the size of the input. For each batch I slice queries.values at first * cols, then run the searches in parallel, passing &prepared[i]. prepare_search_queries may return an empty vector, for example when no index applies. In that case I pass nullptr so the search prepares its own query as it did before. I add <algorithm> for std::min and <span>. The prepared pointer defaults to nullptr in run, so single-query callers are unchanged. One thing to watch: with each batch prepared before its searches start, the parallel preparation and the parallel searches do not nest.

A test should show that a search given a jointly prepared row returns the same results as one that prepares alone. It should cover dense and SRHT rotations, IP, cosine and L2, raw and normalised queries with lengths other than 1, and both the scan and the graph path.